The setup program tests rely on helpers that describe the file extension groups, numbered volume extensions and the contents of a Start menu folder. These helpers are now shared by more than one test file, and their old names in this file no longer match them. The silent setup test and the silent uninstall test should use the shared helpers so that every test works from the same list of extensions and volumes. The checks must stay exactly as they are: the same registry keys and values, link files and counts.

Today this test file refers to `kGroups`, an indexable collection of extension groups where each group's first entry names its options key under "Setup\\". It also refers to `Volume(n)` for the numbered volume extensions and to `TreeBelow(group)` for what sits inside a Start menu group folder. The silent setup test walks the groups to check the stored options, with the ISO group, `kIsoGroup`, never getting a "Set" value. It then checks that every extension points at "Kelvox", or at "Kelvox.ZIP" for group 1, and has no "Content Type". Finally it checks that only the first 30 of 100 volume extensions are taken over. The uninstall test exports the same 100 volume keys and expects the old "OldKvx" default back for the first 30, and "-" for the rest.

The shared helpers now carry different names, so this file has to follow them. The extension table becomes `ExtensionGroups()`, a function instead of a namespace-scope object. That probably happens because the table lives in shared test support now, and a function that returns a static avoids initialisation order problems between translation units. The volume helper becomes `VolumeExtension(n)`, which says what it returns, an extension string, rather than just "volume". `TreeBelow` becomes `NamesBelow`. The expected value here is a flat vector of three link file names, so the new name probably fits better: the helper returns the names directly below the folder, not a recursive tree. I still need to check the helper's definition to confirm that.

The other option is to keep local aliases, for example a reference named `kGroups` bound to the shared table, or a thin `Volume` wrapper. That would make this file's change smaller, but it keeps two names for one thing and hides the fact that the tests share one source of truth. Calling the shared names directly is plainer. Calling `ExtensionGroups()` several times inside the loops costs next to nothing if it returns a reference to a static, so I won't cache it in a local. I'll check that the function really returns a reference and not a fresh copy each time. The range-based `for` over `ExtensionGroups()[group]` binds `const std::string&` to its elements. That is only valid if the returned container outlives the loop, so a temporary copy would be a real problem.

The conditions stay the same: `group == kIsoGroup`, `group == 1` for the ZIP handler, `n < 30` for the NT family's thirty volume extensions, and the loop bound of 100. The `SCOPED_TRACE` calls also stay, now passing the shared helper's results. This change should not touch any expected strings or counts.

Other places need attention too. The shared header has to declare these helpers and this file has to include it. The old local definitions of `kGroups`, `Volume` and `TreeBelow` have to go, wherever they lived, or the build will hit duplicate or unused symbols. Any other test that used the old names needs the same update. It is probably worth searching the project for leftover uses.

No new behaviour needs a test. The existing setup and uninstall tests are the check: they must still pass unchanged against the same registry state and link files. That shows the shared helpers produce the same extensions, the same volume names and the same folder listing that the old local ones did.